Upgrades in the command-line flasher should run without blocking. Today the UpgradeSession runs each upgrade to its end inside the call that starts it, and it uses nested waits both for device answers and for a controller that restarts into its boot loader. The session is being made event-driven: start returns at once and finished() reports the result. The flasher's write path has to keep working with that, including the restart announcement and the wait for the restarted controller.

Right now writeFile calls upgrade.startAndWait with RestartWithinMs. That call blocks until the outcome is known, and it already covers the restart case inside the session. The flasher listens to finished() only to print the "restarting into its boot loader" line when the first run ends as Restarting. Once the session becomes asynchronous, startAndWait no longer exists and start returns nothing. Restarting also stops arriving as a finished() outcome when a restart wait is set; it comes as a separate restarting signal instead. So I move the announcement onto restarting, and I hand RestartWithinMs to setRestartWait before starting, so that finished() reports how the resumed run ended or DeviceLost.

To wait, I run a local QEventLoop in this function and connect finished to it. The handler stores the outcome in a std::optional and quits the loop. start can emit finished synchronously, for example as Busy, so I only call exec() when nothing has arrived yet. If the loop stops with no outcome, I treat the result as Stopped. The switch on the outcome stays as it is. The tests need a matching helper that spies on finished, and they should cover a controller that resumes after a restart as well as one whose port never comes back.